When a separate recording plays in place of a video's own sound, nothing tells which of the recording's tracks is actually playing. We can only query the file's own selected track. We need the same answer for the recording, so that we can check the chosen track plays and not, say, the commentary.

Today soundStream walks mpv's track-list and returns the ff-index of the first selected track whose "external" flag is 0. An external track is the recording loaded beside the file, so when the recording plays, soundStream gives nullopt by design. No query reports the recording's stream. Copying the whole loop would duplicate the property reads and prefix building. Instead I move the loop into a private helper, selectedSoundStream(bool fromSoundFile), and change the external check to (external != 0) == fromSoundFile. soundStream then calls it with false, so its behaviour stays the same, and soundFileStream calls it with true. The failure paths still return nullopt: no file, a failed property read, or no selected track of the wanted kind.

The header needs the declarations and a comment, and the stub player used elsewhere needs a soundFileStream that returns nullopt. The AddSoundWindow test should wait until soundFileStream has a value, because the external track probably loads asynchronously. It should then expect stream 1, the French track chosen over the commentary.